Inspecting a model to report its height map size seems to require a full scan, which is slow on large models. Users want a quick inspection that reads the model and gives a lower and upper bound on the map's size. The exact figure should remain available on request with --exact, and the report should say which of the two it is giving.

Today InspectModel gives a single map_bytes figure, and the existing test checks that it equals the size of the file the conversion writes. That probably means inspection runs something close to the whole scan. I am giving InspectModel a fourth argument that says whether to scan exactly, and the CLI's InspectOne passes options.exact into it. ModelInfo also carries map_bytes_most alongside map_bytes. When the two are equal, InfoText prints one number as before. When they differ, it prints a range and points to --exact. Keeping the result in one struct with two fields lets the exact path simply set both to the same value.

The test I am adding runs InspectModel with exact set to false on one FakeDriver. It then runs RunConversion with a second driver into a temp dir and compares the result against the written file. map_bytes must be at most the file size, map_bytes_most must be at least the file size, and map_bytes must not exceed map_bytes_most. The driver must record exactly one phase, and it must be RunPhase::kReading, so no scan phase runs. Models whose file is absent are skipped. The existing test and the other callers of InspectModel still need checking against the new argument.